While another window completely hides the host window, the embedded page keeps producing and sending screencast frames that nobody can see. That costs CPU in both the host and the browser. Frames should stop while the page is fully covered. Once any part of it can be seen again, the page should be painted as it currently is, not as it was when it was covered.

Today the screencast view decodes each frame and acknowledges it, paced only by the frame interval. Nothing considers whether the view's window is actually visible on screen, so an animating page behind another window runs the whole capture pipeline for nothing. I want the view to work out, when a frame arrives, whether windows above it hide all of it. Layered, click-through, cloaked and minimised windows should not count as covering. The view then reports the change once and polls on a timer until some part is visible again. That handles the covered state without hooking window messages. The runtime probably uses that report to pause and resume the screencast, but that wiring still needs a look.

The risk is stale content. A change made while the page is covered must not be lost, and the frame shown when the cover goes away must be fresh. In the end-to-end test I cover the form with a margin and turn the body blue. Waiting two animation frames makes sure a frame is produced while the page is covered. I then turn it red, remove the cover, and expect red to be painted. For this I move the JPEG-tolerant colour comparison and the page-window lookup into the shared fixture, because both test files need them. The benchmark also gains a covered-CPU figure.